The frame loop gives no way to see where a pass spends its time. Reading the camera, finding and aiming at faces, converting the picture, showing it, pumping events and exchanging with the servos all run together, so a slow frame rate cannot be traced to one step. Tests and profiling code need to learn when each of these steps ends, while normal runs pay almost nothing for it.

Today record_pass reads a frame, runs image_process only when is_connected and not manual_mode, calls update_GUI, processes Qt events and then calls move_servos, with nothing in between to mark progress. update_GUI converts the frame to a QImage and sets the label's pixmap inside the same try block, tracking success with a shown flag. That means conversion and display can't be timed apart. I want a callback handed in through Environment, next to open_camera and random, so tests and profilers inject it the same way they inject the camera. It gets told which stage just ended, in pass order: Read, Aim, Convert, Show, Pump, Exchange. An empty callback should cost a single test, so a small private helper checks for it before calling.

Aim still fires when no aiming work runs, which keeps every pass reporting all six stages. To split Convert from Show, update_GUI has to keep the converted QImage and set the pixmap after the try block. A null image, meaning an empty frame, a frame that isn't CV_8UC3, or a cv::Exception, still falls back to "check camera ID". A test should check the exact order of the six stages over one pass, including when disconnected.